Copying and removing items each open the target's parent folder with their own inline system call and flags. This duplication lets the two paths drift apart in how the folder is opened. Both should open a parent folder the same way, from one place, with the same error reporting as today.

In FileCopier::copy and TreeRemover::removeItem, the parent folder is opened by a hand-written ::open of QFile::encodeName(Urls::parentPath(...)) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrapped in a UniqueFd. If the fd is invalid, each caller throws FileError::fromErrno with errno. I want one helper, PosixFs::openParentFolder, that returns the UniqueFd, and both call sites switch to it. A free function in a small POSIX-filesystem module fits better than a method on either class, because neither copying nor removal owns the concept. UniqueFd probably already supports being returned by value, but I still need to check that. The main catch is errno. Both callers read it right after the validity check, so the helper must not do anything between the failed open and its return that could overwrite errno. Its flags must match the ones used today.

While in copy, I'm also pulling the encoded target file name into a named local before renameat2. The call gets easier to read, and its behaviour stays the same. Tests should check that a missing parent folder still produces a FileError carrying the original errno and source path for both copy and remove. They should also check that normal copy and remove still succeed.